The command decides whether the host's model changed by counting how many path vertices were added. That count is wrong when a misbehaving host adds or drops elements on its own. A host that grew or shrank its model must still be told. A host that refused the first vertex must not be told, and the command's return value should match.

Right now invoke() calls generateRandomPath(), keeps the number of vertices it reports, and calls notifyModelChanged() and returns true only when that number is above zero. The path code now stops at the first host call that leaves the counts in a state its own calls could not have produced. So "vertices of the path added" and "the host's model changed" can differ. If the first append adds two vertices, the path reports 0 but the host holds new elements. An edge-count change during a vertex reservation is another such case.

The host's own counts are the ground truth. I'll read *vertexCount and *edgeCount before the walk and again after it. If either differs, I notify the host and return true. I'm not comparing array pointers, since an array can move without the model changing. I also can't rule out a host that adds one element and drops another, leaving the counts as they were. This check would miss that, and I accept it. A test could check that the first append adding two vertices still triggers notification, and that a refused first vertex does not.